When the file server reports a newer version of a media item and downloading it fails or yields data that cannot be decoded, the fetch answers with nothing, even though a usable temporary copy is still on disk. The wanted outcome is that the older copy is served instead. An undecodable download should also stop being replayed from the URL cache, so later starts can recover.

Today `fetch` reads the temporary copy only when `copyAllowed` holds. If the version check rejects the copy, it sends with `reloadIgnoringLocalCacheData`. When the HTTP reply fails, or `finishFetch` cannot decode the data, the request gets `deliver({})`, and the user sees nothing despite a good file on disk. I will pull the copy-serving logic into a `deliverCopy` helper that blocks on the disk. I will also add a `fail` path that falls back to that copy, but only when the copy was passed over for being outdated. Those are the only cases where it might still be there and decode. If it was allowed and still failed, retrying is pointless. The fallback has to run on the global queue because it reads files. The copy and its version record stay untouched, so the next start asks for the newer version again.

For the undecodable case, I also remove the cached HTTP response. Otherwise the URL cache would hand back the same bad bytes every time. A test should pin down three things. A failed download of a newer version still yields the old content. An undecodable download falls back to the copy the same way. With no copy on disk, a failed download delivers an empty answer exactly once, on the main thread.